Hushpane puts a custom picture on every display while the desktop is hidden. Today it only remembers each display's picture and its options, so restoring can miss parts of the wallpaper. That includes the dark-style picture, the desktop's "no picture" plain colour, and separate wallpapers per workspace. The user's whole wallpaper state should be stored before anything changes, kept across restarts, and given back exactly. A part the user changed meanwhile should keep the user's choice. If the state can't be read or stored, that display should keep its wallpaper untouched.

Right now the controller remembers only a picture and its options for each display, through desktopImageUrl and desktopImageOptions. It stores them as the original wallpapers in the preferences. On restore it sets that picture back, and if the user changed the picture meanwhile it leaves the user's choice alone. The GSettings backend works around this by keeping every user key itself under savedKey in the defaults, but other backends get no such care. A picture-plus-options pair can't express an empty picture or per-workspace wallpapers. So the workspace interface needs wallpaperState and restoreWallpaperState, and the controller should store those opaque states instead.

I'll split the work into a prepare step that both saveOriginals and applyCustom use. It works out the custom URL, with nothing meaning there is nothing to do, and builds the map to save. It collects the keys of displays whose state could not be read, and reports whether storing failed. If storing fails, nothing may replace the wallpapers, because their originals would be lost. Only displays whose own state is stored get the custom picture, and a display that can't be read keeps its wallpaper. Alongside the user's state I'll also store the state Hushpane put there. On restore, a part that no longer matches that is taken to be the user's own change and is kept. restoreLegacy handles entries an earlier version left as a path plus options, so an upgrade while hidden still restores correctly. The GSettings legacy savedKey must stay readable for the same reason.

Tests should pin down several things. Each GSettings desktop gets back its exact keys after a restart, including an empty picture. On Xfce, every workspace shows the custom picture and gets its own back even when shown from another workspace. The preferences now expose savedWallpapers, and its keys can be checked.